When the trial summary report fails, for example because the report folder cannot be created, the failure is not reported to the user in the Trial Summary dialog. The error escapes from the Continue button's handler into the event loop. Nothing guarantees the dialog stays open or that the main window becomes usable again.

What is wanted: a failed summary shows its error in the application's error box. The dialog stays open so the user can pick other outputs or cancel. The failed choice is not remembered. The main window is disabled only while the work runs and is enabled again afterwards.

Today Btn_ContinueClick reads every run back through the run manager and hands them to GenerateTrialSummary. Then it stores the selections in the DM system and closes with Accepted, with no error handling. In the main window, Action_RunPrintTrialSummaryExecute disables Client and MainMenu when Continue is pressed. It wraps dialog.exec() in a try/catch that re-enables and rethrows. That catch assumes the exception travels out of exec(). But Btn_ContinueClick runs from the button's clicked signal inside the dialog's own event loop. An exception thrown there ends up in the event loop rather than coming out of exec() cleanly. The result is an unhandled error at best, with no message to the user. Also, nothing re-enables the window while the dialog is still up.

I want the failure to end where it starts. Btn_ContinueClick gets a try/catch around both the report generation and SetSummarySelections. On a std::exception it shows e.what() through a message box and returns without calling done(). Storing the selections inside the try means a failed choice is never remembered. The dialog needs the box, so its constructor takes a MessageBox reference. The main window passes FSeams.Box, and the tests pass their recording box. Both existing test constructions have to be updated to the new signature.

In the main window, the try/catch around exec() no longer has a job. What it does need is to turn the window back on after a failure while the dialog stays open. Qt emits pressed before clicked, and our handler runs on clicked. So I connect pressed to disable and clicked to enable, and make one more enable call after exec() returns. I connect before the dialog's own slot is hooked? Not necessarily. If the enable slot fires before Btn_ContinueClick, the window is on during the work. Which slot runs first probably depends on connection order, and I need to check that. The test asserts the window is disabled at pressed time and enabled after the click. With a synchronous click, both observations hold either way.

Separately, the application entry point moves to a guarded application class that has the box set on it. That is a net for anything else that slips into the event loop. It does not replace catching here, where the dialog must stay open.

The test should force a real failure. It removes the report folder and puts a regular file in its place, so creating it fails with "Not a directory". It then picks PDF only and makes a genuine mouse click on Continue, so the exception really comes through the signal. It should check that exactly one error is logged and contains that text, and that the window was disabled at press. It should also check that the dialog is still visible and the window enabled afterwards, that nothing was opened by the shell, and that the stored PDF selection stays false.